Adding many new assets at once is slow: each card is saved alone through SaveCard, one head and one version insert at a time. I want a batch of new asset cards written with one statement per table, and the new ids set on each card. If any card's values do not fit, nothing should be written.

Today the header offers only per-card operations: LoadID and SaveCard. SaveCard adds a single asset and returns its id, or 0. The asset adder probably loops over them, so a batch of N assets costs N round trips per table. I want a static entry point on the card class that takes a span of cards, all in Mode atAdd and with no ids yet. That is why the header needs <span>. It should check every card's limits against AMAsset and AMAssetAlter before any write, and raise RowRefusal when one does not fit. Only then does it reserve ids for both tables, start each version chain, and insert the heads and then the first versions.

The funding-source records need the same thing, and so do the fund version lines. The adder then has to collect records across assets instead of calling SaveCard per asset. Tests should pin down a few things. Every card gets a distinct asset id and version id. Its init, last and recent version ids point to its own first version. One card that is out of bounds leaves both tables untouched.